The errors and problem notes the pupils folder reports cannot be translated. Creating, renaming, archiving or listing pupils produces messages such as "le nom est vide", "un élève s'appelle déjà « … »" or "impossible de créer le dossier « … » : …" as fixed French text, while neighbouring code reports in English. A teacher running the application in another language gets an untranslated mix. Every message this part of the program returns should go through the application's translations under one shared context, so translators can pick them up. With no translation installed, the messages should read exactly as they do now.

Today every failure path in this file hands back a literal. The simple ones, like "le nom est vide", "le nom est trop long", "nom trop long pour les archives" and the two file-kind notes in problemOf, are returned as plain C strings. The ones with details build a QStringLiteral, fill it with .arg using q(...) or QString::fromLocal8Bit on paths and error_code messages, and turn the result back into std::string through text(). None of them is marked for extraction, so lupdate never sees them and no translator can replace them.

I want each of these to become a source string marked with QT_TRANSLATE_NOOP in the "Messages" context and looked up at run time. The platform messages helpers fit both shapes I have here. message(...) gives a std::string directly for the plain returns. messageText(...) gives a QString, so the calls that already fill placeholders with .arg can keep their q(...) and fromLocal8Bit arguments and their text() conversion unchanged. Other places pass a list of std::string arguments to message instead, but my arguments are already QStrings, so converting them back only to substitute seems pointless. Keeping the French text as the source strings means untranslated builds behave exactly as before, and the "%1"/"%2" placeholders stay where they are for translators.

One string needs more care. listForeign sets entry.problem to "nom de fichier qui n'est pas celui d'un élève", and the pupils table model tests r.problem against that same literal in start() and deliver() to tell a foreign-named file, which still gets read, from a folder or pipe, which does not. Once the stored problem is translated, comparing it with the untranslated literal would fail and those files would stop being read. So the source string should live once, in the pupilfolder header as a marked constant, foreignFileName, and both sides should compare message(foreignFileName) to message(foreignFileName). That forces the header to include QtGlobal for the marker macro. It also means the table model needs the messages header and the same using declaration.

An edge case I still need to check: if the language could change between listing a folder and reading its rows, the stored problem and the freshly translated comparison would differ. Listings are probably rebuilt often enough for this not to matter, but the reread paths still need a look. Also, several messages in this file share source text with others. "illisible : %1" in problemOf matches what readInto in the table model now reports, and "impossible d'écrire « %1 » : %2" and "un élève s'appelle déjà « %1 »" each occur twice here. Identical source text in one context gives translators a single entry, which is what I want.

Beyond this file, the pupils code has English literals of its own, for pupilFileName and folderError, and the picture loader too, and those should move to the same context so nothing user-visible stays hard-coded. The pictures report keeps the "tavelin-piano: " prefix outside the translated part. The translation sources will need regenerating so the new entries appear.

A test should pin down that, with no translator installed, nameProblem, prepare and moveFiles return byte-for-byte the old French text, placeholders included. With a test translator loaded, it should check that the same calls come back translated and that the substituted names and paths are still there. It should also confirm that a foreign-named .csv is still read rather than skipped as a problem file.